Answering lines on several threads misbehaves when resources are tight or a stop is requested. Under an address-space limit (for example `ulimit -v`), extra threads can end up far slower than fewer threads would be. Running out of memory on a worker kills the program outright, and on the reading thread it can leave the workers waiting for ever. A signal sent to stop the program may land on any thread rather than the one reading input. What is wanted: sensible threading under memory limits, and a clean stop at a line boundary, whether on a signal or on memory exhaustion. The output must keep only whole answers for an unbroken run of lines.

Today `workerCount()` takes the core count less one and ignores every limit. The constructor starts that many workers and catches only `std::system_error`. Each worker inherits whatever signal mask the calling thread has. In `work()` and in `answer()`, `appendResponse` can throw `std::bad_alloc` halfway through a line and leave a partial answer in the string. If that throw happens on a worker, it leaves the thread function and the program terminates. If it happens on the calling thread while it answers `part(0)`, the calling thread never reaches the second `arrive_and_wait`, so the workers stay parked at the meeting.

The address-space problem is the least obvious one. Each thread costs a stack (RLIMIT_STACK, 8 MiB by default) plus a malloc arena, which is 64 MiB carved out of a 128 MiB mapping. When RLIMIT_AS leaves no room for that, glibc gives the thread no arena, and every allocation it makes becomes its own mapping. That is much slower than simply using fewer threads. So I cap the thread count at `rlim_cur / 256 MiB`, with a floor of one, and count the calling thread as one of them. An infinite limit, or a failing `getrlimit`, keeps today's count. A limit below 256 MiB means no workers at all. I prefer this to catching slowness after the fact, because nothing signals it.

For signals, the simplest route is to block everything while the workers are created, using an RAII guard in the constructor that restores the old mask afterwards. The workers then inherit a full mask, and process-directed signals reach the reading thread. That thread can check the stop flag, which is probably what `stopSignal()` reports, before each line of `part(0)`. The reader side fits this: `LineReader` gains a stop descriptor and gives no more lines, not even a partly arrived one, once that descriptor is readable. Installing a per-thread handler on each worker seemed worse than not letting the workers receive signals at all. While I am in the constructor, I widen the catch to `std::exception`, because thread creation can fail with `bad_alloc` too. I also `reserve` `m_workers` up front.

For memory, `appendResponse` has to be all-or-nothing per line. It records the size before the line and truncates back to it on any exception before rethrowing. A worker catches `bad_alloc`, keeps the answers it finished, sets a flag on its slice, and still arrives at the meeting. The calling thread does the same: it catches, and meets the workers regardless. Afterwards it appends slice answers only while everything so far is whole. That way a stop or an earlier failure drops the later slices instead of leaving a gap. A failed slice contributes its finished prefix and then ends the run. Finally `answer` rethrows `bad_alloc`, so the caller sees the failure after the last good answer. Slices get a new `outOfMemory` field, reset alongside `wellFormed`.

Appending a slice now goes through `output.append(...)` rather than `buffer() +=` followed by `answered()`. `AnswerOutput` needs that method, and I should check that it counts answers the way `answered()` did. The callers of `answer` also need a look, to make sure they turn the rethrown `bad_alloc` into an orderly exit rather than a crash. The stop descriptor passed to `LineReader` has to be wired from wherever the signal handler lives.

Tests should pin down several things. Under a small `ulimit -v`, output matches the single-threaded output. A SIGTERM or SIGINT during a large input yields only complete lines, covering a prefix of the input. An injected allocation failure in a worker or in the caller produces a prefix of answers and a reported error, with no hang and no abort. With no limit and no signals, results stay identical to today's.